The cadence measurement tool hard-codes the board's shape. It assumes 8 playing columns and 20 rows, pieces 3 cells tall, and cell numbering in tens. The same assumption shows in the magic values 11, 20, 160, 48 and "20 - 3 * niveau". If the board's size ever changes, the tool quietly measures the wrong things or fails its own checks. Examples are the draws for a game that never makes a line, the worst-landing setup and the landing counter. The tool should read the field's dimensions from the game and the shared test helpers, like the other tests now do.

Today TirageSansLigne walks pieces through columns 1 to 8 with `(piece - 1) % 8 + 1`. It works out a fill level from a constant ParRemplissage of 48, which its comment describes as six pieces in each of the 8 columns. It picks the target row as `20 - 3 * niveau - 2 + (n % 4 - 1)` so the colour pattern `(row + 3 column) mod 7` never lets two touching cells match. cpuParTic sets the worst landing with `setPosition(11)`, meaning row 1, column 1 in a numbering of ten cells per row. It then checks that the interval fell by exactly 160. The game loop counts a landing whenever `Position() < 20`, that is, whenever the piece is back in row 1. Every one of these numbers is the board's geometry written out by hand.

The cause is plain duplication. The geometry now lives in Jeu (HauteurPiece, Colonnes) and in the test helpers (RangeesDeJeu, ColonnesDeJeu, caseDe). The benchmark and game tests shown alongside already use those helpers, so this file is the one left behind. I'll name local constants C for the column count and H for the piece height. The level count becomes `(RangeesDeJeu - 1) / H`. That is the number of pieces a column takes before the next one would no longer fit. With 20 rows and height 3 it gives 6, so ParRemplissage stays 48 on today's board. The row formula becomes `RangeesDeJeu - H * niveau - (H - 1) + (n % 4 - 1)`. For H = 3 and 20 rows that is the same expression as before, so the draws do not change for the current board.

I could instead compute positions as `row * Jeu::Colonnes + col` inline. caseDe already says "row r, column c" and is what the sibling tests use, so I'll use it. That gives `caseDe(1, 1)` for the worst landing and `caseDe(2, 0)` for the landing test. `caseDe(2, 0)` is the first cell of row 2, so "below it" still means "in row 1 or above", matching the old `< 20`. Note that `Jeu::Colonnes` counts the walls, so it must not be confused with ColonnesDeJeu. The whole-field check becomes `RangeesDeJeu * ColonnesDeJeu`, and its error message should stop saying 160.

One edge case is the level formula's use of `RangeesDeJeu - 1`. It keeps one row of slack, so a column is emptied before it reaches the top, where it would block a new piece. If the row count were a multiple of H plus one, the last level would sit flush against row 1. I should keep the comment honest about that intent rather than about the number six. The header comment and the class comment also mention "160 cells" and "columns 1 to 8", so they need rewording to stay true.

No new test pins this down directly. The tool's own check on the interval after the worst landing is what guards it, and it must still pass on the current board. I should also run the no-line game and confirm it never clears a line, which would show the draw pattern still holds. It would be worth a look whether any other spot in this file still uses ten-per-row arithmetic.